Short replies to clients are slow. The reply text and its terminating zero byte go out separately, so the zero byte often waits for the client's delayed acknowledgement, and under TLS it costs an extra record. A short reply should leave as a single packet or record.

Right now WriteReply calls channel.Write twice: once for the text and once for a single zero byte. With Nagle-style coalescing on the socket, the second small write sits until the client acknowledges the first. The client may hold that acknowledgement back because it has not yet seen the terminator it is waiting for. Over TLS each Write probably becomes its own record, so the one-byte terminator also pays full record overhead. The fix is to build the whole reply in one buffer and write once. I'll use a std::string with the size reserved, append the text and then push_back('\0'). That costs a copy, but replies are short.

Disabling Nagle on the socket is the alternative. It would live in the listener rather than this Channel abstraction, and it still leaves two TLS records, so one write is cleaner. Empty text still yields a single zero byte. Since only one Write happens, partial failure between text and terminator can't occur. A test with a scripted Channel should check that exactly one Write arrives, containing the text followed by the zero byte.